After ModifyMenu turns an owner-drawn menu item into a plain text item, the item's record is freed, but the item's data still holds the old pointer to it. Anyone who reads the item data later gets a dangling value. It should read back zero instead.

In `Modify`, when the old item was found, I call `menu_items::Release(before.dwItemData)` and stop there. The system's modify call for a string item leaves the item data alone. So the record is gone, but `dwItemData` still points at it. I now also check that `ProgramData(before.dwItemData)` differs from the raw value before releasing. That probably means the value really is one of our records, not plain program data, so I don't release something we never made.

Once I release a record and the new flags lack `MF_OWNERDRAW`, I clear the item data with `SetMenuItemInfoW` and `MIIM_DATA`. I address the item by position or by command, following `MF_BYPOSITION`. If the new item is owner-drawn, its data is presumably already set to a fresh record, so I leave that case alone. The failed-change paths stay as they are. The test should pin two things: the live count drops by one, and `GetMenuItemInfoW` at position 1 reads zero data.